The state-packing and final-sweep tests for the bearing model are harder to read than they need to be. The race-reaction test runs two unrelated scenarios, a no-load state and a loaded one, through a single loop, with a ternary inside the expectation. When a contact-load check fails, the message does not say which rolling element failed. Paired setup assignments are spread over separate lines with scattered comments. I want this test to cover one loaded scenario plainly, to name the failing element, and to keep the assignments compact. Every remaining check should keep its current tolerance.

Right now the FinalSweep test that checks race reactions loops over push from 0 to 1. With push at 0 it builds the SI ball bearing at rest with no growth. It expects the two contact loads of each element to sum to exactly zero, and every entry of raceforce and racemoment to be exactly zero. With push at 1 it moves every ball outward by 1.0e-3, moves the inner race axially by 3.0e-3 and sets the inner race's rotation rate to 2.0. Then it expects both contact loads of each element to be positive, and the summed race forces to equal minus the element forces mapped through inerttoiaz, within 1e-13. The push multiplier runs through the setup, a ternary picks the condition inside one EXPECT_TRUE, and the zero-reaction loop is guarded by a !push term in its loop condition. Reading it means tracking two cases at once.

The real point of the test is force balance between the races and the elements, and that check only means something when the contacts carry load. In the no-load case both sides are zero, so the balance holds trivially. So I am narrowing the test to the loaded state and renaming it RaceReactionsBalanceTheElementForces to match. This drops the exact-zero checks on the no-load state. Before I do that I still need to see whether another test already pins down that the unloaded bearing carries nothing. If none does, a separate small test should carry those checks rather than a shared loop. I would rather write two plain tests than keep a parameterized loop whose branches differ in almost every line.

For the loaded contacts I want one assertion per element that names the element. I will take EXPECT_GT of std::fmin of the two conload values against 0.0 and stream i into the message. A failure then points to the element directly, where the current combined EXPECT_TRUE only reports false. Using fmin keeps the check at one line, and since both loads must be strictly positive the minimum being positive is equivalent. std::sin is already used in this file, so std::fmin's header is probably already in; I should confirm that.

The balance sum itself stays as it is. It still triple-loops over elements, components and frame rows with inerttoiaz and setupb1.bfors, and still compares against raceforce(n, 1) plus raceforce(n, 2) at 1e-13. I will write m.solutions inline instead of keeping the alias s, since only a few lines use it. The displacement and rotation-rate assignments collapse onto one line joined by the comma operator, with a short comment naming them as the axial place and the rotation rate.

The same compaction applies elsewhere in the file. The two appmis entries for the misaligned races in the state-packing test go on one line. So do x(8) and x(9) in the negative-angle test, and x(7) and x(11) in the orbiting tapered-roller test, each pair keeping its comment on the joined line. These are pure layout changes. The comma operator evaluates left to right, and the values are plain double stores, so behaviour is unchanged.

What the tests should pin down afterwards is the same as before for the loaded state. Every element has strictly positive load on both contacts, reported per element. The sum of the two race forces equals the negated inertial-frame sum of element forces to 1e-13. The packing, angle-wrapping and centrifugal and gyroscopic tests keep their existing expectations untouched.